Several clsHT toolkit members still answer with error 445 "is not implemented yet". Affected are the machine-name, shutdown, locking and Ping helpers and the file-system helpers, from CreateDirTree through GetSpecialFolder. Callers need these members to run and return real results, including ordinary VB errors for bad input.

NotBuilt(name) walks a fixed kBuilt list of member names and returns false only when the name is found there. Every clsHT member not on that list is probably routed to the 445 "not implemented yet" error. The missing group is GetMachineName, SetMachineName, ExitWindows, LockFunction, UnLockFunction, Ping, CreateDirTree, GetFileSize, GetFileLastModiTime, DriveExists, FileExists, FolderExists, DeleteFile, DeleteFolder, GetBaseName, GetDriveName, GetExtensionName, GetFileName, GetParentFolderName and GetSpecialFolder. Once their implementations exist elsewhere, the list is the gate that decides whether they are reachable. Adding the names here keeps the single table as the source of truth instead of adding special cases around it.

The tests that used these members as examples of "not built" have to move. The batch row now expects DeleteFile with an omitted argument to return false with no error. The CLI failure row now uses Ping with the malformed address "1.2.3.4.5", which should surface error 9 "Subscript out of range" and exit with status 1. Tests should pin both results.